The base header's region field shows the display name of the player who owns the hex, not the name of the owning region. When a player plays under a different name, the header labels the hex with the wrong thing. It should show the owning region's own name.

In FillBaseHeader, when v.owner is at least 0 and below kMaxPlayers, the region string comes from GetPlayerDisplayName(w, w.players[v.owner]). So the header really reports the name the owning player plays under, and that can differ from the region's name. The field is called region, so the text is wrong whenever those two names differ. I will look the name up by owner index with RegionDisplayName(w, v.owner) from sim/region_names.h. I will drop the world/player_names.h include because this function no longer needs it, and I will check that nothing else in this file still uses it. A short comment will record that the region name is meant, not the player's name.

The existing bounds check on v.owner stays, and so does the null-to-empty fallback. An unowned hex, or an out-of-range owner, keeps an empty region string. I still need to confirm that RegionDisplayName takes an owner index and can return null. A test should give an owned hex a region whose name differs from its player's display name, and check that the header shows the region name. A second test should check that a negative owner leaves the region empty.